When the settings file cannot be read or written, the program only learns "it failed" and cannot say why. A file that has grown past the size limit is treated like any other unreadable file. The program should be able to tell the user the system's reason for a failed read or write. It should also recognise an oversized file as its own case, so it can move that file out of the way and start fresh instead of silently losing settings.

Today `SettingsDocument::Open` collapses the platform's read status into a bool. A missing file gives an empty document and true. Anything unreadable gives false. Any error detail is gone by then. `UpdateFile` likewise returns a bare false, both when the write fails and when the serialized bytes exceed `kMaxFileSize`. Callers such as `readdata` and `savedata` therefore cannot report anything useful, and cannot tell "too large" apart from a real I/O error. I will have `Open` return the `ReadStatus` itself, with the document empty unless the status is `kRead`, and fill a `why` string with the system's description on `kFailed`. `UpdateFile` gains the same `why` out-parameter.

The size limit also needs a human-readable form for the message "The file is larger than …", so I'm adding a text constant next to `kMaxFileSize`. That keeps the two side by side and in step.

While here, I'm replacing `Append` with `Index`. `Append` pushed a line and registered its name in `first_lines` one line at a time, so the hash table grew repeatedly during parsing. Parse can instead collect all of a section's lines, reserve `first_lines` once, and then index each line by number. `WriteString` pushes the new line and indexes its position. `Index` only touches the section it is handed, so it can be const.

Tests should pin down several things:
- `Open` returns `kMissing` and `kFailed` with an empty document, and a non-empty `why` on failure.
- `UpdateFile` fills `why` when the document would be too large.
- With duplicate keys, lookup still resolves to the first occurrence after parsing and after `WriteString` appends.
- `readdata` probably needs checking, so that it still accepts a missing file and rejects failed or oversized ones.